The tracker emulation in CConCommonH (resetEmulation and applyEmulation) has to walk all six pose components of a TraData record: X, Y, Z, azimuth, elevation and roll. Today it only builds if each TraData getter and setter has exactly one signature: a noexcept const getter returning float, and a noexcept setter taking float and returning bool. Any change to how TraData declares those accessors breaks this file. The emulation should keep its behaviour and component order no matter how those accessors are declared.

Right now the file keeps two constexpr arrays of pointer-to-member-functions, kGet and kSet, typed through the Getter and Setter aliases. The loops call through them with the ->* syntax, resetEmulation to load initPose and applyEmulation to integrate the valuator rates. The pointer types pin each accessor's full signature, including the bool return and the noexcept. Taking a member's address also fails if the name is overloaded and no overload matches the pointer type. So the emulation code depends on how TraData declares its accessors, not just on the fact that they can be called. Other files may be touching TraData, so I want this file to need only ordinary calls.

I'll write two small helpers in the anonymous namespace, component and setComponent. Each switches on the index and calls the named accessor directly. An ordinary call doesn't care about the return type, noexcept or overloads. The setters' bool result was already thrown away, so nothing is lost. I could try a more general table with lambdas or std::function, but a switch over six cases is simpler and easier to read. The default branch maps to roll, which is index 5 inside the loop bounds. An out-of-range index would quietly become roll, but the loops only run from 0 to kComponents minus 1, so that can't happen here. The order has to stay X, Y, Z, azimuth, elevation, roll. keepStorable picks its behaviour from the same index: angles drop whole turns and positions clamp at kLargestPosition.

Tests should check three things. First, resetEmulation writes each initPose entry to the matching component and sets the tracker id. Second, applyEmulation adds rate times timeStep to each component using that component's valuatorAssign mapping. Third, the wrap and clamp in keepStorable still apply to the right components, angles versus positions.